The main window's buttons get object names built from their numeric command ids, such as "command940", "command5130", "command9000" and "command9033". Tests and anything else that looks buttons up by name have to know these magic numbers, and they break or mislead whenever ids change. Each button should instead carry a readable, stable name such as "download", "upload", "options", "connect" and "cancel".

Right now the window options test finds the options button as "command5130" and the transfer button as "command940". It uses them to check that a layout change hides the options button and retitles the download button "Transfer", and that reverting brings both back. Those names come straight from numeric command ids. The number says nothing about what the button is, so the tests read as noise. They also tie every lookup to the numbering scheme. I plan to give the buttons descriptive object names wherever the window builds them, so a test asks for "options" or "download" directly. I am not adding a name-to-id lookup helper because that would leave the numbers as the real identity.

Several tests depend on these names. The main window tests use the connect, download, upload and cancel buttons, and the fault tests use the connect and cancel buttons, including connectCaption. They all move to the new names together in this work. The batch code is also moving out of the transfer namespace into batch, which is why DragSource and the real-server batch test change qualifiers. The assertions stay the same: "paneSplitter" disappears and returns, the options button is hidden and then shown, and the download caption equals "Transfer" and then differs. Any button I miss would make findChild return null and crash the test, so every name needs to resolve.